Decoding a large incoming message body costs more memory than it should. The decoder keeps buffers of its own beside the body, so a big didChange holds several copies of the text at once. The connection never needs a body again once it is decoded. We want it read where it stands, still matching the reference parser's results and errors.

Today the connection holds a MessageDecoder that wraps a simdjson dom parser, whose buffers are kept from one body to the next. Before parsing, scan_body walks the body to check depth and to send escaped surrogates and `-0` to the reference parser, and the simdjson tree is then copied into Json values. So a large body lives as the text, as the parser's own tape and strings, and as the final values. The body is thrown away after decoding anyway, so the cleanest step is to give up the body: take it by mutable reference and unescape strings inside its own buffer. The API becomes a free function, decode_message_in_place, in place of the stateful class, and the header no longer needs <memory>.

The reader behind it will be our own, so the usual fast-path fallbacks for forms the libraries disagree on no longer apply. It must match the reference parser on its own. The risky cases are 18 versus 19 digit integers, float rounding, subnormals, `-0e-0`, \u0000 in keys, last-wins among repeated keys, form feed or no-break space used as whitespace, a partial or misplaced byte order mark, unknown or short escapes, and edge UTF-8. Tests should run every body through both decode_message and the in-place road and compare them. The benchmarks also need updating so that each iteration copies the body outside the timed region.